Two tests of VST instance lifetime across threads both need to know how long an effClose issued from inside a host callback took. Each host callback carries its own copy of the timing code, and one test also keeps a separate flag just to know that the close happened at all. The copies can drift apart, and the extra flag can disagree with the timing it is meant to accompany. I want one shared way to time a close from a callback, so each test can tell from the measurement alone whether the close has happened and how long it took.

At present, ClosingHost and ParkingHost each contain the same sequence. They take a steady_clock reading, dispatch effClose on the instance, and store the elapsed microseconds in closeMicros. ClosingHost then also sets closedInCallback. The editor-thread test clicks the toggle bound to the parameter, then idles until closedInCallback turns true. It asserts that flag and only afterwards checks that closeMicros is under 1000000. closeMicros starts at 0, so 0 could mean either that nothing was measured or that the close was very fast. That ambiguity is the only reason the separate flag exists.

I will put the timed close into one function, TimedClose, that both callbacks call. I will move closeMicros above both hosts so both can reach it, and give it -1 to mean "none yet". Because a real measurement is never negative, closeMicros.load() < 0 replaces !closedInCallback, and I can drop the flag. The value is stored only after the dispatcher returns, which is the same point at which the flag used to be set. The waiting loop therefore still ends only once the close has finished, and its bound of 200 iterations of 50 ms stays unchanged. I chose -1 and not 0 as the sentinel on purpose. A close that rounds down to zero microseconds is a valid result and must count as done.

The sentinel only means something if nothing stale is left in it. The editor-thread test therefore resets closeMicros to -1 right before the click, next to where it arms closeInCallback. It has to, because ParkingHost writes the same variable, and an earlier test could otherwise leave a value that ends the wait at once. The ParkingHost test reads closeMicros too. It probably needs no reset because of how it waits, likely on closeStarted, but I should check that it does not depend on the old initial value of 0.

The test should keep pinning down three things. A click on the editor reaches the host's automation callback, and the assertion message "the click never reached the host" fires when it does not. A close from inside that callback returns in under a second and does not wait for its own thread. All instances are gone afterwards. The assertion that the click reached the host becomes ASSERT_GE(closeMicros, 0), so a missing close still fails before the timing check runs.